Outside stores that arrive while a store is still propagating are run afterwards by having propagate call itself from its tail, guarded by a flag. They should instead run inside the same outermost pass, in arrival order and each with fresh runs, so no nested call or leftover flag can leave them unhandled.

Right now propagate finishes its main loop, clears marks_, runs_, running_ and retired_, and then drains waitingStores_. It does this by calling propagate(stored, 0) for each waiting store, stopping if engine_->errorCode is non-zero. drainingStores_ makes nested calls return at their tail, so stores made during draining join the same queue. That is re-entry held in check by a flag, and the flag is reset only on the normal path. If a nested call leaves early, drainingStores_ probably stays true and later waiting stores are never run.

I'll fold the queue into the main loop instead. Once marks_ is empty and a store is waiting, I reset clock_ and runs_, seed marks_ with the front store at ++clock_, set fromLevel to 0 and keep looping. That keeps arrival order and gives each store its own runs, with no recursion and no flag, so drainingStores_ and its comment go. After the loop, waitingStores_ is cleared along with the rest. Retired containers are now freed once, after every store has run.

The old error check is dropped, so I still need to confirm the main loop stops on errorCode. Tests should pin down that stores made during a notice, and stores made while queued stores run, are all propagated in order, and that none sees runs left from an earlier store.